A picture can pass planning and then fail when the PDF is written, for example because the file was emptied in between. When that happens the output should not keep the gap it leaves. There should be no blank page in the one-picture-a-page layout, and no empty grid cell with a caption still under it on a contact sheet or a print-size sheet. The pages should be laid out again from the pictures that actually went in, so the printed result looks as if the refused picture had never been listed.

`planPhotoJob` decides the pages and cells from the files as they stand at planning time. The writer then works through that plan. If one picture cannot be taken at write time, the planned page or cell has nothing to fill it. Probably the page is still emitted, or the cell's caption is still drawn next to nothing. That needs a look in the writer. I could just skip the drawing for that picture, but that still leaves an empty page in the "full" layout and a hole in a grid with the captions out of step. I would rather lay the job out again from the pictures that were written, so pages close up naturally and each caption stays with its picture. Re-planning only needs to run when something was actually dropped.

The test plans with every file present, empties the second one, then writes and reads back the PDF. It refills that file at the start of each case, because the previous case emptied it. It checks three layouts. "full" with file-name captions gives 3 pages of one image and one caption each. "contact" without file-name captions still gives one page of 3 images and 3 text lines. "9x13" with file-name captions gives one page of 3 images and 3 captions. It counts images across all pages and counts `Tj`/`TJ` text-showing operators on the first page, so a stray caption over an empty cell shows up as an extra count.